When the host saves or restores a project on its own thread while someone browses, saves or deletes presets, or imports a user wavetable in the editor, the preset manager's state is shared with no guard. A saved project can come out half-written, missing the preset name, the mod slots or the effect order, and the preset list can be rescanned while it is being read. The imported user wavetable also lives in a single process-wide bank that all instances share. Saving and restoring must always yield one consistent, complete document, and each plugin instance should own its user wavetable.

Today the preset manager keeps `currentName`, `soundRestored`, the baseline, the `presets` vector and the extra state as plain members that any thread can touch. After every load or save, and after a delete that resets the name to the init preset, it writes the name and extra state straight into `valueTreeState.state` through `writeToState()`. So the live tree is changed from the message thread while a host's save may be copying it on another thread. `readFromState` rescans `presets` and rewrites `extraState` during a restore, and `loadPreset` reads `presets[index]` by reference across `applyPreset`. A rescan at that moment pulls the entry out from under it. Importing a user wave goes through the global `wavetableBank()`, so two instances overwrite each other's table.

I want one critical section in the manager that guards every read and write of that state: the name, the index lookup, `isModified`, save, delete, rescan, restore, and a new setter for the user wave path, which callers now use instead of poking `extraState().userWavePath` directly. `isModified` calls `getCurrentIndex`, and `selectProgram` calls both of them, all under the lock. That only works because a JUCE `CriticalSection` is re-entrant.

The state write changes shape. `writeToState` no longer pushes into the live tree after each action. It takes a `ValueTree` and fills it under the lock. The processor's save path probably copies the parameter state and hands that copy in. That way name, extra state and parameters land in one document, and the calls in `loadPreset`, `savePreset` and `deletePreset` can go. The processor side still needs a look to confirm it copies and then calls this.

`applyPreset` is the awkward one. It sets each parameter with a gesture, which notifies the host. A host may react by calling back into state saving, and holding our lock across that invites a deadlock or a stall. So the parameters are set outside the lock, and only the extra-state part of `applyPreset` runs under it. `loadPreset` copies the `PresetEntry` under the lock, so a concurrent rescan cannot invalidate it, then applies it and takes the lock again to set `currentName` and the baseline. `loadNext` and `loadPrevious` compute their target index under the lock and call `loadPreset` after releasing it. `loadPreset` re-checks the bounds, so a list that shrank in between just returns false. An empty list in `loadPrevious` yields an index of -1, which is also refused.

For the wavetable, the manager takes a reference to the instance's user wavetable in its constructor. `loadUserWavetable` imports into that object rather than the global bank. The editor's import helper and the processor must pass and expose it. The UI still uses `wavetableBank().builtInCount()` to pick the table parameter value. The import tests switch to their own `UserWavetable` and read the current table through `withCurrent`, which holds only while no other import runs. They all import on one thread.

A test should pin the consistency. One thread keeps calling `getStateInformation` while another loads presets, sets the user wave path, restores state and edits mod slots field by field. Every saved block must then parse as a "Parameters" document with a value for all `numParams` parameters, a non-empty `presetName`, a "Mods" child and a twelve-entry `fxOrder`. Moving the random slot editing into a free helper lets that test reuse it.